The printed lines in a window are painted by a custom widget, so screen readers cannot read them as a document or hear new lines as they come. Backends should show them in the platform's read-only text control. New prints should be appended, so each line is announced once. A clear, or a change of width or font, should replace the whole text.

Today PrintedLines keeps the lines and caches their wrapped rows per width in rows_. rows() lays out only lines it has not laid out yet, and clear() or a width change empties the cache. Backends just paint those rows. A text control instead needs to be told what to add or replace, so the shared class has to remember how many lines the control already holds. I'll add a told_ count that starts at a sentinel meaning "stale". forgetRows() resets it, and clear() and the width-change branch of rows() now call forgetRows() instead of clearing rows_ directly, so every invalidation marks the control stale. update() then takes the rows from rows(). After a reset it returns the whole text with replace set. Otherwise it returns only the rows of lines from told_ onward.

Rows are joined by the given separator, each platform passing its own. The separator goes before every row except the very first row of line 0. When appending after existing text, the first new row therefore starts with a separator. Tests should check an append after two prints, replace after clear and after a width change, and an empty append when nothing new was printed.